Some kept writes have nothing that can check them afterwards: no other screen shows the result, or the screen asks Velmora itself. Today the tests for a write that outlives its form skip these cases entirely, so nothing proves what happens when their answer is lost. The control might stay locked forever, the write might be sent again, or the screen might wrongly say it was checked. The till sale is also filed under the same reason even though its real reason differs. I want these cases exercised to their end, with that different reason kept separate.

Right now `KeptCase::unchecked` carries a reason, and both `outlives` and `aListsAnswerIsNotThePages` call QSKIP whenever it is set. So for writes nothing can check, the "outlives its form" paths never run at all. The comment on the field even says that only the paths ending with the session run. The till sale sets `unchecked` too, but its text says something else: the sale's own poll checks it, on the till that made it. That is not "nothing checks it". It is "each till owns its sale", and that is a separate reason to skip.

I'm splitting these into two fields. `unchecked` keeps its meaning. A new `ownScreen` field holds the reason why only the sending screen holds the write, and the sale moves to it with a clearer sentence. `outlives` skips only on `ownScreen`. That is the paths that press it again, which make no sense when each screen makes its own. `aListsAnswerIsNotThePages` skips on either field, because neither kind has a list separate from the check. I could have just deleted the skip in `outlives` for unchecked cases. But the sale would then run paths it can't satisfy, so a distinct field is better than overloading one string.

For unchecked writes, `outlives` now runs the shared part up to `sameAgain` showing "write_sending". Then it branches before the failing-load part, since no load exists to fail. It releases the held answer with `_f.release()`. If the screen is gone or hidden, which can happen in the gateway or screen-again variants, it reopens it through `write.open`. It then reaches the control again and waits for it to become enabled. The control must then be left and the fixture settled.

The test has to pin down three things. The control becomes free once its answer is lost. "outcome_checked" is never read, because the screen must not claim a check it couldn't do. And exactly one POST went to `write.write`, so freeing the control doesn't trigger a resend. I'll update both field comments to say which paths each reason skips.